Every change to the undo history and the macro recorder writes an unconditional debug line. This floods the output of the program and its tests. The traces should be off by default and switchable on through a Qt logging rule for the history category, vexillora.history.debug=true.

Right now StepHistory::trace prints the label, m_position and m_steps.size() through plain qDebug on every change, so nothing can silence these lines short of muting all debug output. I want them under a named logging category. Then they can be filtered on their own, and callers enable them with a rule instead of by editing code. The category is probably declared in utils/historytrace.h, which the header will now include, and trace will use qCDebug(historyTrace). That header and its definition still need writing, with the category name vexillora.history and debug disabled by default. A global "*.debug=false" rule would also hide them, but it would hide everything else too, and it relies on every consumer setting it.

The test should do four things. It installs a message handler that records the category and the message. It clears all filter rules and checks that historyTrace().isDebugEnabled() is false and that an append emits nothing. It then sets vexillora.history.debug=true and expects exactly one recorded line for an undo, tagged vexillora.history. Afterwards it puts back the test main's "*.debug=false" rule and the previous handler, so other tests stay quiet.